The output check resolves OUT.wav to a path string and later code reopens that path by name. Between the check and the write, another program can swap links or folders under it. The check and the write should act on the same folder entry, and an existing file's facts should come from that entry.

Right now checkOutput calls followLinks on the output name and gets back a path string. It looks that path up again with pathFacts, and PendingOutput takes that same string as `written`. Every step re-resolves the name, so the file that was checked is not guaranteed to be the one replaced. I want checkOutput and PendingOutput to work from an OutputPlace, which is an open folder descriptor plus a final name. The existing file would then be stat'd with fstatat and AT_SYMLINK_NOFOLLOW relative to that folder. Its FileFacts still have to come from somewhere, and pathFacts would follow the name all over again.

So this header declares entryFacts. It builds FileFacts from a stat of the entry, a stat of the folder, and the entry's name: the folder's device and inode, nameKnown set, and finalName set. This header includes <sys/stat.h> for that reason. followLinks is no longer called from outside, so its declaration leaves the header and the function becomes internal to its source file. Any other callers of it still need a look. Tests should check that takesNameOf still catches an output that is the input file, reached through the folder entry. They should also check that a folder at the output name still gets kIsAFolder.